The shared dataset command handlers still reach the backend client through a service member called `vant`. Elsewhere that client is being exposed under a neutral name, `api`, so these handlers are inconsistent with the rest of the CLI. They may also stop compiling once the old member goes away. Create, update, list, get and delete for shared datasets should all go through the renamed client. Their behaviour, error keys and output formatting must stay exactly as they are today. The goal is to finish the rename cleanly without touching what users see.

Each handler in this file takes a `Services` bundle and calls one method on `s.vant`: `CreateSharedData`, `UpdateSharedData`, `ListAllSharedDatas`, `ListSharedData` and `DeleteSharedData`. On failure it passes the error to `ServiceFailure` with a fixed message key, or renders the result through `OutputChoice` with one of the `utils` print functions. Delete goes through `DeleteConfirmation` and calls the client from a lambda. The only thing that has to change is the member name. The client is being renamed to `api` on `Services`, and the name `vant` is unclear anyway, so these call sites need to follow.

I am renaming the call sites directly. I am not adding a temporary alias on `Services` that keeps `vant` alive. An alias would leave two names for the same client and make the rename pointless, and this file is small enough to update in place. The method names on the client stay as they are, including the awkward plural `ListAllSharedDatas`. Renaming those belongs to a separate change and would spread into the client code. I am leaving the flag constants, message keys and print helpers alone, so user-facing output stays byte-for-byte the same.

The `Services` definition has to expose `api`, and every other handler file that still says `s.vant` probably needs the same edit, so I should search the project for any remaining uses. The Delete lambda captures by reference, but its body still names `s.vant`, so it needs the same edit. Existing handler tests that build a `Services` with a fake client will need their setup switched to the new member. A test should confirm that each of the five commands still reaches the fake and still reports the same error keys, such as "failed_creating_shared_dataset" and "failed_deleting_shared_dataset", when the fake returns an error.